Frame extraction can crash or touch freed memory when it ends. This is most likely after an error or early stop while pictures are still in flight on the worker threads. The picture pool can be torn down before the workers finish handing frames back to it. Extraction should shut down cleanly in every case.

In ExtractFrames, the FramePipeline is built first and the PicturePool after it. Locals are destroyed in reverse order, so the pool dies before the pipeline. The pipeline's destructor probably joins or drains its workers. Until that happens, a worker may still release a picture back into the pool, and that pool is already gone. This matters most on the error path: failAfterEarlierPictures or a thrown exception can unwind the function while thumbnails and kept pictures are still being made.

The fix is to declare the pool before the pipeline so it outlives it, with a comment saying why the order matters. The alternatives are an explicit shutdown call on the pipeline, or handing the pool to the workers by shared ownership. Both are heavier and easy to miss on one of the exit paths. I still need to check that nothing else held by the pipeline refers to locals declared after it. A test should end an extraction early, with a decoder failure and several threads, and show no use-after-free under a sanitizer.